The main window looks and behaves unlike the classic dialog it copies. Frames are drawn in the toolkit's modern style. Labels and frames left at the standard colour do not take the window's own grey, so frames and their contents do not match. On high-density screens the background picture is scaled up and looks soft. Enter or Return does nothing on a focused command button. A caption containing control characters shows them as boxes. The window should look like the classic dialog at any pixel density, and it should respond to the keyboard the way users expect.

Today `paintBackground` treats `Background::Standard` as a special case. It turns auto-fill on for labels and group boxes and off for everything else, then returns without setting a palette. Labels and frames therefore fill with whatever window colour the style supplies, not with the window grey `kWindowGrey` that the background is painted in. Frames are plain `QGroupBox` widgets drawn by the current style, so they look nothing like the classic etched frame. The mismatch is most visible where a frame sits on the grey window.

I want standard-coloured labels and frames to be filled with the classic button face, which is the window's own grey. Buttons and lists at the standard colour keep painting themselves in the toolkit's look. So I compute a `filled` flag once, return early only for Standard widgets that are not filled, and let labels and frames fall through to the palette code. I also rewrite the colour choice as "LightGrey gives `kBandGrey`, anything else gives `kWindowGrey`". Grey and LightGrey keep their present colours, and Standard now resolves to the window grey. I stop forcing auto-fill off for standard buttons, because they paint themselves anyway. Frames get created as a dedicated classic-style frame widget. The `qobject_cast<QGroupBox*>` check must still recognise it, so that widget probably has to derive from `QGroupBox`. I need to confirm that, or the frames silently lose their fill.

For the background, `paintEvent` copies `background_` one pixel to one pixel. On a device pixel ratio above 1 the toolkit upscales it. I load a second, twice-size picture, set its device pixel ratio to 2, and choose it when `devicePixelRatioF()` is above 1. `drawPixmap` with a source rectangle counts the picture's own pixels, not logical ones. So the source rectangle has to be the event rectangle scaled by the picture's ratio, and the target stays the logical event rectangle. Using `QRectF` avoids rounding at fractional ratios such as 1.5, where the 2x picture is drawn slightly down-scaled. If the 2x file fails to load, the null check skips drawing, so the grey fill still shows. A fallback to the 1x picture might be worth adding.

Command buttons are created with `setAutoDefault(false)`, so Enter on a focused button does nothing. Setting it to true makes the focused button the default while it has focus, which is the classic behaviour. I should check that Return in the folder list still opens a folder and is not taken by a button. `setCaption` passes text through `utf8Text` unchanged. I'll route it through a label helper that drops `QChar::Other_Control` characters but keeps `\n`, so multi-line captions survive.

Tests should pin several things. A standard-coloured label and frame should carry `kWindowGrey` in their Window role, while a standard button keeps its style palette. Enter on a focused command button should trigger its click. A caption containing a tab or other control character should arrive without it, but keep line breaks. If the test setup can force a device pixel ratio of 2, paintEvent should pick the 2x picture without throwing off the offset.